The same "write every byte, retrying on EINTR" loop is hand-copied in several places: the atomic file replace, the child-process input feed and the PNG writer. The copies differ slightly in how they treat a zero-byte write. We want one shared behaviour so fixes land once and the callers stay consistent.

In replaceAtomically, after fchmod, I loop over ::write. I retry on EINTR. A zero return becomes EIO, and any failure goes to discard("write"), which reports errno. The process feeder and writeNewPng each carry nearly the same loop. The feeder simply stops on failure. The PNG writer then compares done against bytes.size() and formats strerror(errno). Three copies invite drift, so I'm moving the loop into a small helper, writeAll(fd, data, size), in platform/files/WriteAll.h. It returns a bool, and each caller keeps its own error handling: discard, ignoring the result, or building the message.

The subtle part is errno. replaceAtomically depends on errno being meaningful after a short write, which is why it maps n == 0 to EIO. The helper has to keep that, or the PNG path's strerror could print a stale value. A test should check: a complete write returns true; an EINTR retry still writes everything; a zero-byte write returns false with errno set to EIO; and an empty buffer returns true without writing.